Turning on media encryption through `setRtpEncryption` does not reliably produce encrypted calls. An outgoing call should then offer SRTP with crypto keys. If the peer answers with plain RTP, the call should fail rather than quietly carry unencrypted media. Turning encryption off again must bring back ordinary plain-RTP calls. `setSipEncryption2` should still be accepted and return success, even though it only records its settings.

The engine probably accepts `setRtpEncryption` today without it fully shaping the call. The offer may still go out as plain RTP, or an answer without SRTP may be accepted and the call connected. I still need to check where the media profile and the `a=crypto:` lines are built, and how the answer is matched against the offer. I want encryption to be a hard requirement once enabled, not a preference. If it merely fell back, a caller who asked for encryption could end up on an unencrypted call without knowing. So an answer that drops SRTP should end the call and report the failure state that the event stream already uses. `setSipEncryption2` should keep returning 0 while only storing its values, because callers already rely on that.

The test calls a sipp UAS that answers with plain RTP. It needs to pin down four things. First, `makeCall` still returns an id. Second, the call reaches state 6 instead of connecting. Third, the captured messages contain "RTP/SAVP" and "a=crypto:". Fourth, after `setRtpEncryption(0, …)`, a normal call to a fresh peer connects and carries no RTP/SAVP. That last check catches the encryption setting leaking into later calls after it is turned off.